The "Trimmed Data for GRM" menu item stays greyed out even with a survey loaded, because nothing runs behind it. Users need to export the hidden shots' picks between two distances as a GRM file. After a successful export, the graphs should refit the data, as Unzoom does.

Today the exchange commands cover the full GRM export (GrmExportCommand calls GrmFileIO in "Write" mode, for data or synthetics) and topography and borehole import. The trimmed-data menu command has no handler, so it is greyed out. The writing routine seems to exist as ExportTrimmedGrm, taking the spread, the model and MainStatus. My job is to wrap it, add a dispatch-table entry for kCmdTrimmedDataForGrm, and let the menu state follow TrimmedDataEnabled instead of always greying the item.

After the export I call UnzoomCommand, but only when MainStatus is 0. A cancel leaves the status at -1 and should leave the frame untouched. Reusing Unzoom is better than resetting the frame limits by hand, and it needs the view_commands header. The test should cancel first and check that XSTART keeps its value. It should then export with wide distance limits and check that XSTART changed and that the file has 6 + pickCount + 3 lines for the single hidden shot. The menu test should show the item enabled, then greyed once TrimmedDataEnabled is false.